When the wedge reaches the open left or right edge of the lattice, the temperature-dependent kernel's free-slip band cells can read field data from the open edge columns. Those columns never write their field planes in that kernel, so the band reconstruction picks up stale or invalid values, and NaN can carry into the flow. Wedge band cells near the edges should sample only columns that the step actually writes, so that wedges touching or crossing the open boundaries stay stable.

At present wedge_freeslip_bc takes its image offset from wedgeImageOffset(w). For cells close to the base, that offset puts the image point one cell beyond the base (beyond_base = W - X + 1). bandState then samples bilinearly around that point, and imagePoint only clamps X to the range 0 to nx-1. When the base lies in or near the open edge columns, the image point and the corners of its bilinear stencil land in columns whose field planes the temperature-dependent kernel never writes. The band cells then rebuild from data nobody produced.

I want two guards with one shared margin. The margin is EDGE_LINES_PER_SIDE + 1, one more than the edge lines, because the band cells also take differences around the corners of the stencil. First, I compute where the behind-base point would fall (x + W - X + 1). If that point lies past nx - 1 - margin, I pass mirror_base = false, so the cell keeps the nearer face's image point. Clamping alone would move a behind-base point to a spot on the wrong side of the solid, so I turn the mirroring off in that case instead. Second, I pass the margin through bandState into imagePoint, which clamps X to the range from margin to last - margin. On a lattice too narrow for that range, the bounds collapse to a single valid column and never invert.

Other places change with this. wedgeImageOffset needs the mirror_base parameter, defaulting to true so other callers keep their behaviour. bandState must still be checked to confirm it forwards the margin. The edge step in dynamicWeightStep should also stop copying cells that the wedge covers. A test should put a wedge base right at each open edge and check that the fields stay finite, and that a narrow lattice clamps correctly.